Reloading a skin description while the meter is visible can leave its painting thread reading options that are half reset or half filled in, so a frame draws with a mixture of old and new settings. Reloading should swap skins atomically as seen by painting. A broken description should leave the current options untouched.

Today callers reach the skin options through OsdOptions(), which hands out a reference to *FOsdOptions, and they probably read a description straight into that object with LoadParamsFromXMLPro. The meter thread paints from the same object while this happens, so it can see fields that are reset or only partly read. TimerTick also reads FOsdOptions->AnimationSpeed after it has released FPictureLock. I plan to read into a fresh TOSDImagesOptions off the lock, so a slow read does not hold up painting. Then I swap the pointer under FPictureLock and free the old options after leaving it. A failed read returns false and leaves the options as they were. If Loaded is already true, it returns true without reading anything, which keeps the guard LoadParamsFromXMLPro presumably applies. Locking every field read instead would be wider and still would not cover the reset.

The AnimationSpeed read in TimerTick moves inside the lock. References taken from OsdOptions() are good only until the next load, and the header needs to say so. The paint paths still need checking to make sure they read options under FPictureLock. I will write two tests. The first alternates between two descriptions that put the meter at different heights while another thread composes pictures, and checks that no picture is torn. The second loads a truncated file and checks that false is returned, Loaded stays false, and a value set beforehand remains.